The g scale along the chart's top sits outside the frame under a "g (frequency)" title. There, the boxes and parameters drawn over the chart's top hide most of it. The tick labels should sit inside the frame so they stay readable, and the title should go.

TChart::SetTopScale today takes the ticks and a name. It returns early only when both the ticks and the axis label are unchanged. Otherwise it shows xAxis2 when there are ticks, sets the name as the axis label, and installs a QCPAxisTickerText with the ticks. Both labels and title are drawn above the plot rectangle. That is exactly where the boxes and parameters that stand over the chart's top cover them. A label above the frame gains nothing, so I drop the name parameter. The labels go inside with setTickLabelSide(QCPAxis::lsInside), and setTickLength(5, 0) makes the ticks point inward only.

With the name gone, the early return compares ticks alone against topTicks_. It is still asked at every command, so an unchanged scale still costs no repaint. Empty ticks still hide the axis. The header comment and declaration change with it. DrawGScale in TForm1 stops building the "g (…)" string with FrequencyText and passes only the ticks; I should check whether anything else calls SetTopScale. A test should pin down that the top axis draws its labels inside, shows no label text, and stays hidden with no ticks.